The status window that lists processes awaiting export and already sent becomes slow to open and freezes when a class has many processes. Today both lists are filled cell by cell into table widgets, and every column width is measured over every row before the window answers again. Large lists should appear promptly, let the operator scroll and select at once, and still end with each column as wide as its widest text. The existing behaviour of selecting, editing and deleting a process in the awaiting list must stay the same.

Right now the awaiting and sent lists are QTableWidgets. The form keeps each list's data as an rGridStatus and shows it through MostraGridStatus. That function copies the titles, adds an empty last title, collects every row's cells and hands them to PreencheGrid. PreencheGrid builds one item per cell and sizes each column to its widest text plus 10 pixels. All of that runs on the GUI thread, so the cost grows with every row, in both the item creation and the text measuring. That explains the stall on big classes.

I'll switch both process lists to QTableView backed by a model, TModeloListaStatus. The view then asks only for the cells it paints, and I don't need an item per cell. I'll make the Grid helper a template so the protocol grid can stay a QTableWidget and keep using PreencheGrid. The two lists get fixed row heights so the view never measures rows to lay them out. The form holds the two models as pointers that `this` owns. MostraGridAguardando and a new MostraGridEnviados take the TListaStatus by value and pass it to the model. MostraGridAguardando still rebuilds LinhasAguardando from it.

Widths still have to come from every row, so I'll split the work in two. First, LargurasIniciais measures only the first block of rows, TListaStatus::LinhasPorBloco of them, right away, so the columns start out sensible. Then MedeLarguras measures all rows of both lists on a QThread, using a connection of its own so it doesn't share the session's. When it finishes, AplicaLarguras sets the widths and emits LargurasAjustadas, which gives tests something to wait on. The measuring state lives in an rMedicao that is only forward-declared and held in a unique_ptr. Because of that the destructor has to be declared out of line and defined where rMedicao is complete.

Edge cases. Changing the class or reloading the list while a measurement is still running must not let stale widths land on new data. So each measurement gets a number taken from medicoes_, and AplicaLarguras drops any result whose number is no longer current. CancelaLarguras sets the atomic cancel flag that LargurasColunas checks. The destructor must cancel and wait for the thread, so nothing reaches into a destroyed form. An empty list has to work on both paths too. Since LargurasColunas takes the fonts, I'll probably capture the grid and header fonts before starting the thread, because the widgets must not be touched from it.

The tests that drove the grids through QTableWidget::rowCount and item() need to read through the view's model instead, via model()->rowCount() and index(...).data(). selectRow still works on a QTableView. A test should pin down that the cells and the row count in the awaiting list still match the stored processes, and that selecting, editing and deleting behave as before. Another should wait for LargurasAjustadas and check that a column is at least as wide as a long text sitting in a row past the first block. A third should show that switching class mid-measure leaves the widths of the new list in place.